The rule for which option counts are valid is written out separately in many places, and they disagree. Some places clamp into 2..5, others fall back to 5. The described-test tool must count options exactly as the app and the generated page do, so shared scoring cases give the same answers everywhere.

Today describedTest builds a GeneratedTest from a JSON description. It reads "options" with a default of 5 and squeezes it with qBound(2, …, 5), so 1 becomes 2 and 7 becomes 5. Elsewhere the same idea is coded differently. The key-entry screen and isAnswerLetter treat anything outside 2..5 as 5, and the page builders clamp again on their own. One input can therefore mean two different tests depending on which path reads it. That matters now that the page's scoring and the C++ scoring are checked against the same vector cases.

The other files start using one shared helper, effectiveOptionCount, so I call it here too instead of keeping a local qBound copy. That keeps the tool in step with whatever rule the helper settles on. It needs the core/TestRules.h include. netRule here is still read straight from the description, and whether it should also pass through effectiveNetRule needs a look. A test should feed out-of-range option counts, such as 1, 0 and 7, and compare the result with the app and page paths.